The settings file's layout is described in several places that must agree by hand: the fields of the settings record, a hand-ordered list that turns each field into text, and a separate array of per-line comments, all sized by hard-coded counts. Adding, moving or renaming a line means editing each of them, and a slip silently shifts values against their comments in saved files. I want one authoritative description of the value lines, meaning their position and comment, that drives writing and defaults. The bytes written must stay exactly as today.

Today `SettingsValues` is a typed record: ints for mode, trigger state, channel and clock mode, a bool for VCC, strings for the numeric fields, an array of `ChannelSetting` and a nested array for the sweep limits. `formatSettings` walks those fields in a fixed order with `values[i++]`, converting as it goes. `vcc33` becomes "3.3" or "5.0", and a channel becomes its source number, " - ", then "A" or "B". It then pairs entry n with `kComments[n]`. The count 34 and the core count 25 are literals. So the file's line order exists three times: in the field order, in the conversion sequence, and in the comment array. Nothing ties them together except care.

I want the value lines described once, each with its position and its comment, and the record to hold plain text by position. The file is text and the parser already hands back per-line text in `SettingsLine`, so the record can become a small container indexed by line number from 1. An unset line reads as "". `formatSettings` then just walks the table rows, writing `valueForFile(v[row.line])` followed by `row.comment`. The counts derive from the line list: `kSettingsValueLines` is the last line and `kSettingsCoreLines` is the line before the sweep block. I considered keeping the typed struct and building the table from member pointers. The fields have mixed types, though, and the channel line packs two of them, so I would still need per-field conversion code in the format function. That is the duplication I am trying to remove. Moving the text conversions next to the controls that own them keeps the file layer ignorant of meaning.

The table is a parameter to `formatSettings`, `writeSettingsFile` and `defaultSettings`, defaulting to the shared one. Normal callers stay unchanged, and a test can supply its own. The comment separators are irregular: "\t :: ", a lone "\t:: " on the sampling-rate line, and "\t\t:: " from the time base on. The rows have to carry them byte for byte, or existing files and the exact-output test diverge.

Some edge cases need care. The const `operator[]` returns a static empty string for any line outside 1..size, so formatting a partly filled record is fine. The non-const one grows the vector up to the line and indexes `line - 1`. Callers must therefore only pass lines from 1, since 0 or a negative number is not guarded there. The defaulted equality compares the vectors, so two records with the same texts but different lengths of trailing empty lines compare unequal. For that reason I compare formatted output rather than objects wherever equality matters. Embedded newlines or tabs in a value still go through `valueForFile`, so a field can never break the line structure.

Everything that reads or fills the record has to move to line indices. That means the settings core's collect and apply, `defaultSettings` (which must now produce "5.0", "0 - A" style texts itself), and the tests that touched `vcc33`, `vref`, `samplingRate` or `valuePerDiv`. Those tests become `v[kLineVcc] = "3.3"`, `v[kLineVref]`, and a loop over `kLineValuePerDiv1 + n` for the channels. The window's control building is being reshaped alongside, and its wiring to the core probably needs a look so that ids and lines still correspond.

Tests should pin down that the default file is byte-identical: header, 3 + `kSettingsValueLines` lines, and each comment exact, down to the last sweep line. They should also check that setting VCC and an odd VREF text yields "3.3\t :: VCC" with the structure intact. A saved set-up should come back identically through fresh cores. The one expected exception is value/div, which must still differ until stage two and is then made equal before comparing formatted output.